The stopped-encoder test tells us how long a stop took only when it fails, and only inside the failure message. When it passes, there is no record of how close it came to the bound. We want every run to print the time each stop command took with a stopped encoder, so we can see it drifting toward the limit before the test starts failing.

Today StopAnswersOnTimeAndLeavesNothing measures `took` from `t0` to the answer of `c.stop`. It only turns that into seconds as the streamed message of `EXPECT_LT(took, kStopBound)`, so the number appears only when the expectation fails. The writer now keeps writing to a reader that still makes room and only gives up on `stop` after a quiet poll, so stop times may shift. I want them visible on every run.

I'll print a line with `std::printf` naming the stop command (`c.stop`) and the duration to two decimals. I'll include `<cstdio>` for it and leave the expectation bare. Printing, rather than using a gtest property or only the failure message, keeps the output readable in plain logs whichever way the test goes. The quit-with-stopped-encoders test gets the same kind of line, so the two read alike. The print happens before the expectation, so a failing run still shows the time.